When the editor saves to a running RetroArch game, the player may have loaded another game in the meantime. Today the save writes the edited values into that other game's work RAM without noticing. A save should see this, write nothing, and tell the user to reload.

Right now saveGameState calls readGame for the address, stops only if reading fails, and then patches the work RAM of whatever is running. The "edited" image in SaveOptions keeps values the game changed since the edit, but nothing checks that it is still the same game. Matching the game by name alone is weak, because two different games can have the same content name. The status already reports a crc32, so I keep it in the StateImage as gameCrc. SaveOptions gets the CRC the edits were made on. When that is set and differs from the CRC read now, the save returns a message naming the game running now, both CRCs, and Reload (F5). An empty CRC means any game is accepted, so saving to a file, or to a different address, keeps working as before.

In the window, setCurrentState should take the whole StateImage so it can remember the CRC next to m_loadedGame. saveTo sends that CRC only when the game being saved is the one currently shown. After a successful save it should carry the remembered CRC forward, the same way it keeps the name. For the test, FakeRetroArch needs a way to change what GET_STATUS answers. The test should check that the outcome is Refused, that the message contains the new game's name and CRC, that there are zero writes, and that the work RAM is unchanged.